Opening a large archive is slow today: the database open runs the full quick check for damaged pages before the program can go on. Large files should open at once, with the check finishing alongside the start. Any damage must still be reported, and no write may reach a damaged file.

Today OpenDatabase calls damageFound(true) on the file connection and throws a Damaged DbError before anything else happens. On a big archive this holds up the whole start. I want large files checked in the background. That leaves a window where a write could slip into a file not yet known to be good. So the connection needs a hook that runs right before "begin immediate" in begin(). The hook may block until the check finishes, or throw DbError to refuse the write. I am making it a std::function member set through setWriteGate. That way the connection class stays unaware of the check.

There are edge cases. The gate blocks on the window's thread, so periodic writers such as draft keeping and word merging have to skip while the check runs. The check must also stop on configure and on close. A test should force the background path and then confirm two things. A write to an undamaged file succeeds. A write to a damaged file throws Damaged, leaves the file bytes unchanged, and the damage handler hears of it exactly once.